Nearly every slot in the app-window test class opens its own temporary program folder by hand, and then builds paths from that local object. The reports, statements and workbook tests repeat the same pattern. The boilerplate is easy to forget in a new test, and a forgotten copy could let a test touch shared state. I want each test in these classes to get a fresh program folder set up and torn down around it automatically, with tests reaching the folder's path directly. Existing setup such as the login state and process-end handler must stay as it is.

Right now each slot in TestAppWindows starts with a local TempProgram, for example in yearOperatorAndPassword, carryForwardEndsTheProgram, openingBalancesWindow and workWindowsOpenOnceEach. The class derives straight from QObject. Its init sets loginState, resets m_ended and installs a process-end handler, and its cleanup restores the previous end handler and printer check. backupFolderBackupAndRestore builds its backup folder and a typed folder from program.path(). The sibling test classes for reports, statements and workbooks do the same thing, so the need is shared and not specific to this file.

I'll put a BooksTest base class in support/books_test.h. Its init and cleanup own the temporary program, and programFolder() exposes the path. TestAppWindows then derives from BooksTest instead of QObject. QtTest calls init and cleanup per slot, so the fixture lifetime stays the same as the per-slot local object gave. I could keep the RAII local in every test, or make one folder per class in initTestCase, but a shared folder would leak data written by one test into the next. The per-slot hook is the closer match.

Ordering matters. Because this class defines its own init and cleanup, those hide the base versions, so it has to call them explicitly. BooksTest::init() should run first, so the program exists before loginState and the handlers are set. BooksTest::cleanup() should run last, after the end handler and printer check are restored, reversing the destruction order the local object had at the end of each slot. The folder chooser lambda in the backup test captures folder by value, so deriving the path from programFolder() early is fine. TestWorkbooks has no init or cleanup of its own, so it just inherits them.

Every program.path() use has to become programFolder(), and every TempProgram line goes away, including the one in openingBalancesWindow that precedes addPayableLeaf. The other three test classes need the same conversion. The existing assertions on window titles, backup paths and the process-end count should keep passing unchanged. That is the real check: each test still sees a fresh, isolated program folder.